Exporting a quick-send book writes the file from inside the window class. That means saving a book to disk, and reporting why it failed, can't be used or tested without the GUI. The export should behave as it does now, including the "was not written" failure message, but the file writing and its error reason should live in the engine layer alongside the JSON conversion.

Right now QuickSendWindow::exportTo opens a QFile with WriteOnly and Truncate. It writes engine::bookToJson(book_) and flushes. If the open fails, the write returns a negative count, or the flush fails, it shows "%1 was not written: %2" with the file's errorString and returns false. Only the engine needs to know about bytes on disk, yet this logic is tied to a widget. I'm already moving the run-merging out of PollWindow into Trace::runs for the same reason, so the pattern fits.

I'll have the engine write the book to a path and return a QString that is empty on success and holds the reason otherwise. A bool plus an out-parameter would also work, but one string keeps the window down to showing the message and returning whether the string is empty. The engine side must keep all three failure checks (open, negative write, flush) and pass the file's errorString through. A test should confirm two things. First, a good path yields an empty string and a file whose contents match bookToJson. Second, an unwritable path yields a non-empty reason. Import probably deserves the same treatment later.